The `sizes_boxes_fonts_and_fills` test in the PPTX export tests reads a text run through a reference into a paragraph list that is already destroyed. Its font size and family checks can read freed memory, so they may pass or fail by chance and trip memory checkers. The test should check the real run.

The test binds `const Run &small` to `reader.paragraphs(second.at(1)).first().runs.first()`. Because `paragraphs` returns its list by value, that list is a temporary and dies at the end of the full expression. Only a reference that binds directly to a temporary extends its lifetime. A reference reached through `first()` and the `runs` member does not, so `small` dangles. The later checks on `small.size_pt` (expected 12.0) and `small.family` then read storage that is gone. They may pass by luck today, but they are undefined behaviour.

The least invasive fix is to hold the returned list in a named const local for the rest of the test, then bind `small` into that list. This keeps the reference and the existing assertions unchanged. Copying the `Run` out by value would also work. I prefer keeping the list alive because the reference stays valid for every later check. Other tests that chain off `paragraphs(...)` into a reference probably have the same flaw and are worth a look.